When the saver starts, it warns about undefined tags only for its role tags: the stop tag, the alive tag and the "during saving" tag. A save-group field whose tag the HMI project does not define gets no warning at all. The saver then quietly writes -1 for that field in every record, and nobody notices until the data is looked at.

At startup, the saver should also name each field tag that the HMI does not define, together with its save group and field name. It should do this in the same warning box and also record it in the log, so the problem can still be found after the box is dismissed.

Today `CheckTagValue` gathers the undefined role tags (StopTag, AliveTag, DuringSavingTag) into `missing`. When that list is not empty, it shows one MsgBox: the `kUndefinedText` prefix, with "Tags: " built into it, followed by the names joined with commas. The fields of the save groups are never checked. A field whose `TagID` resolves to `PT_NO_TAG` passes without comment and records -1 in every row. The box also leaves no trace in the log, so on a headless or unattended station the warning is effectively lost.

I will walk every group from 1 to `SaveGroupCount` and every field from 1 to `FieldCount`. Fields with an empty TagName are skipped, because they bind no tag. Fields that `RecordSql::KindOf` classifies as RecordTime are also skipped, since they take the clock and not a tag. For each remaining field whose `TagID` cast to uint16_t equals `PT_NO_TAG`, I list the tag, the group name and the field name. Naming the group and field matters because the same tag name may appear in several places, and the user has to find the right one in the configuration.

That means the message text must be restructured. The fixed header "Please define the tags." has to stand alone. The role list and the field list then each go on their own line, each with its own label, and only when that list is non-empty. The early return should happen only when both lists are empty. I am splitting the old combined text into separate header, roles, fields and per-field format pairs. The per-field format has English and Chinese forms. The title stays unchanged.

Besides the box, I will write the same text to the log as a Warning line from `Ledgrix.System`, stamped with `WriterUtil::NowText()`. In that line, CRLF is flattened to spaces so the entry stays on one line. This needs the RecordSql and WriterUtil headers.

A test should rename one field's tag to something the HMI does not define and run the saver until it has written records. It should then check three things: the MsgBox output contains the header and the "Field tags:" line naming the tag, group and field; the log holds exactly one matching warning; and the column holds only -1.